The layout check for the level and results screens never puts a tower's panel or the scores board into their fullest states. An attacking tower that earns interest from a nearby bank unit shows an extra row in its panel, and the test never builds that case. A won level whose player climbed the board from a lower rank makes the scores board write the old rank and an "improved rank" line under its rows, and the test never sets this up either. Those extra lines could run outside the board's frame without anything catching it. The check should build both states, require that the extra text appears, and require that everything the scores board writes stays inside its frame.

Today the test builds one tower of each kind on a list of cells, then cycles through them to check each panel with the boosts from nearby stations. No bank unit stands beside an attacking tower, so `getLastInterestBonus()` stays at zero and the panel never needs the row that reports what its kills pay. On the results screen the profile carries no previous rank, so `LeaderboardQueryWidget::drawRows` skips the old-rank and `LABEL_IMPROVED_RANK` lines. Those lines are placed at a fixed offset below the rows, and nothing checks that they land inside the board. I'm changing that offset to the shared step, `kOldRankStep`, because the hard-coded value probably put the last line too low.

For the panels, I'll find the `TOWER_NAME_S5` kind and try to buy one to the right of each tower that attacks, falling back to the cell below. A failed buy counts as a test failure with the tower's name in it, so the row can't be skipped quietly. I start at cell 1 on purpose. The first tower sits in the field's corner under the music banner, and its boost marks are drawn over the banner's text, so more boosts there would only blur the check. In the later loop I only require that the panel shows `LABEL_TOWER_INTEREST` when the tower really earned interest and attacks. That way a bank that didn't pay out this frame won't fail the test by mistake.

There is also some leftover state to clear. The pointer is still over the last build button, and that button is visible because a drone station stands on the field. If the pointer stays there, the button's tooltip text takes over the panel. So I move the pointer onto the field and send `PointerLeft` to that button before checking panels.

On the results screen I set the previous rank to 40 for a win and to -1 for a loss. That way only the won case draws the climb lines, and I can require `LABEL_IMPROVED_RANK` only then. To find the board's frame I collect the `drawRect` calls that start to the right of the leaderboard's x minus 20, and I require exactly one. Then each text line whose ink starts at or past the frame's top-left corner must fit entirely inside it. Lines that start above or to the left belong to other parts of the screen, so I skip them. The failure message gives the text and both rectangles, which makes an overflow easy to read.

The pixel test that decides whether an image hides text also needs to respect the draw scales. Right now it uses the unscaled width and height, so a scaled image can cover more or less of the screen than the walk thinks it does. Multiplying by `scaleX` and `scaleY` keeps the new checks from reading text as hidden, or as visible, when the image doesn't actually reach it.